Dragging the window by its header, or dragging the mini window, does nothing on Wayland: the compositor ignores a window that moves itself, so the window cannot be moved there at all. Separately, the menu has no way to open the folder holding the log file, so users have to hunt for it by hand. The window should be movable on every system, and the log folder should open in the system's file manager from the menu.

Today each of the three platform descriptions (Linux, Windows, macOS) fills in `set_always_on_top` but no move or folder function. The drag code in the GUI moves the root widget itself with `move()`, computing the position from the screen position minus the stored anchor. Wayland does not honour that kind of move, so I want the window system to take the drag where it can. Qt offers `QWindow::startSystemMove` on the widget's native window. I add `start_system_move`, which returns false when there is no native handle or when Qt refuses. All three platforms get it, so the caller can fall back to moving the window itself. The alternative is to special-case Wayland by platform name. That is more fragile than asking and falling back, because the return value already tells us whether the system accepted the drag.

For the log folder I add `open_folder_in_file_manager`, which wraps `QDesktopServices::openUrl` on a local-file URL. It builds the path through `wstring` so that non-ASCII paths survive on Windows. It returns openUrl's bool so the caller can log when nothing opened. Both functions go in as `std::function` members of `WindowPlatform`, which needs `<filesystem>` in the header.

On the GUI side, the system move should be requested at the first drag motion rather than at the press, so that a double click that leaves mini mode still reaches the app. Once the system owns the drag, the anchor must be cleared. The menu needs new entries, and their indices shift. Tests should pin down a null window handle returning false, a refused move falling back to self-move for the rest of that drag, and the open-folder failure path producing a log line.